PNG export is slow and writes larger files than it needs to for our pictures, which are made of flat runs of palette colours. Large exports, such as a 4096 x 3072 image, should be faster and smaller, with no change in the image content.

The PNG writer sets the write callback, then calls png_set_IHDR for 8-bit RGB, non-interlaced output. It sets no filter or compression options, so libpng uses its defaults: it tries every row filter and compresses at zlib level 6. Our pictures are long runs of a few palette colours. zlib's matching already finds that repetition in the raw rows. Running the filters adds CPU time and can break up runs that zlib would otherwise match. The numbers in docs/performance.md show that unfiltered rows at level 3 make Form1's 4096 x 3072 PNG about 3 % smaller, in roughly a quarter of the time.

So, inside the same PngCall block and before IHDR, I call png_set_filter with PNG_FILTER_NONE and png_set_compression_level(3). IHDR keeps PNG_FILTER_TYPE_DEFAULT, which is the filter method field, not the per-row choice, so it stays as it is. Only the compressed bytes change, so a test should decode the output and check the pixels match exactly, and ideally check that the file does not get bigger than before on a representative picture.